The private declarations of dispatch and hostCallback in this header wrap at a narrower width than the project's formatter now expects. The lines should be rewrapped to the current column limit so the formatting check passes and stays consistent across the codebase.

Today dispatch breaks its parameter list after value = 0, putting void* ptr = nullptr and float opt = 0.0f on the continuation line. hostCallback breaks after VstInt32 index, putting VstIntPtr value, void* ptr and float opt below. That matches a narrower column limit. With the wider limit the formatter now uses, more parameters fit on the first line: ptr moves up for dispatch, and value moves up for hostCallback. I want to rewrap exactly as the formatter would, not with a hand-chosen layout, or the check will keep flagging these lines.

Nothing about behaviour changes. Parameter order, types, the defaults on dispatch, its const qualifier and the static on hostCallback all stay the same, so callers and the matching definitions are unaffected. Other files were probably reformatted in the same pass, which is worth a quick look. No test is needed beyond the build and the formatting check passing.